While one of the program's own modal windows is in front, such as the splash window or a dialog, the application's keyboard shortcuts do nothing. Ctrl+Q cannot quit while the splash is up, and the About and Help shortcuts are dead too. They should work whatever program window is in front. Disabled items must stay disabled. Open menus and Qt's own modal dialogs, such as message boxes and file dialogs, should still keep their keys. Quitting from a modal window must close it and end the program.

The application-wide key filter in `MenuBarKeys` returns false as soon as `QApplication::activeModalWidget()` or `activePopupWidget()` is non-null. So any modal window, including our own splash and dialogs, swallows every shortcut. The rule is too broad. Qt's message boxes and file dialogs do need their keys, but a window we created ourselves is part of the program and should carry the application's commands.

I will replace the check with one that still refuses while a popup is open. It allows shortcuts when nothing is modal. When something is modal, it allows them only if that modal widget is the `topLevel()` of one of `OpenWindows()`. Matching against our own windows is better than trying to recognise Qt dialog types. Anything we don't own stays closed to shortcuts, so an unknown dialog cannot swallow a Quit by accident. The enabling pass still runs first, so a disabled item such as FileExport stays inert in a modal window.

Quitting from inside a modal has consequences. The nested loop has to end, and later tests would find every loop already exited, so the test reset probably has to run the main loop briefly to lift the quit. I'll also guard `Quit` so that `quitting` is always reset and a failing Close handler doesn't block the exit.

In the menu tests, a plain window with a `MovableModal` frame should let Ctrl+I reach the application. Ctrl+Shift+E should stay disabled there. Ctrl+Q should request quit and close the window. A splash test through a new key-press helper checks that Ctrl+Q ends startup. Unexpected error reports will now fail tests, so the existing error tests must declare that they expect them.